After swapping the left and right panels and quitting, the next start should bring each folder back with its own view settings. Each folder should keep its sort order and visible columns, so a panel's customised view stays with its folder instead of being tied to a side. The restart behaviour after a swap needs a test that pins this down.

The existing restart test covers both panels coming back on their folders with their views. It does not cover the case where SwapPanels ran before the frame closed. If the saved state for each side is written from the panel's path, but the view comes from something tied to the side, a swap could leave the right folder on the left with the left folder's columns. I want a test that makes the two views clearly different. The left folder gets the attributes column through kCmdColumnAttributes. The right folder gets a descending sort on kColumnModified. Then I swap, destroy the frame, and build a fresh one with a cleared command line, so nothing forces the paths.

After the restart, the left panel must show the "right" folder with sort -kColumnModified and no attributes column (ColumnIndex returns -1). The right panel must show the "left" folder with the attributes column present and without that sort. Checking each property on both sides catches a half-swap, where only the path or only one part of the view moves. If the test fails, the save/restore path on swap probably needs a look. That work may also touch how views are keyed to folders rather than to sides.